When a user passes a custom sequence class as the parameters for a query, we currently read it by iterating it to the end. A class that defines `__getitem__` and `__len__` but whose `__getitem__` doesn't stop at the length then gets extra items read from it or fails. It should behave like Python's sqlite3, which reads exactly len() items by index, so code written for sqlite3 works unchanged.

In TPythonSequence::CreateFrom, the ptIterator case turns the object into a list with PySequence_List, and then takes count_ from the list size. PySequence_List drives the object's iterator. For a class with only `__getitem__`, the iterator is the old protocol: it calls `__getitem__` with 0, 1, 2… until IndexError. It never consults `__len__`. So a sequence whose `__len__` says 2 but whose `__getitem__` answers any index either gives more parameters than intended or never ends, and one that raises something other than IndexError past the end fails outright. sqlite3 instead asks for the length and fetches just those indices.

I'll keep PySequence_List as the fallback for true iterators and generators, which have no length, and take the length-driven path only when PySequence_Check is true and the type's tp_as_sequence has an sq_length slot. I'm not using PyObject_Size alone, because a mapping-like object could have mp_length without being indexable. The helper builds a list of len() items, one PySequence_GetItem call per index. It returns null with the Python error set if PySequence_Size is negative or any get fails, and it releases the partly filled list first. Tests should cover a sequence whose `__getitem__` never raises IndexError, one that raises a different error past len, a `__len__` that raises, and a plain generator still working.